Two places in the database module decide whether two paths point to the same file, each with its own slightly different check. The timestamped name given to an unnamed backup is also built inline inside the backup routine. Other code cannot reuse either piece. I want one shared rule for "same existing file", including links and other spellings, and a reusable default backup name.

Today `copyDatabaseFile` compares `from.canonicalFilePath()` with `to.canonicalFilePath()`, guarded only by `to.exists()`. It relies on the earlier "文件不存在" return having already confirmed that the source exists. `TryNewDatabase` does its own version: it builds `QFileInfo` objects for the chosen file and `DatabaseFile()`, and checks only `chosen.exists()`. The two checks behave much the same, but they are spelled differently. The one-sided guards also depend on a detail: `canonicalFilePath()` returns an empty string for a missing file. I'll add a free `SameFile(a, b)` next to the other string and path helpers. It requires both files to exist, so two empty canonical paths can never count as a match. Both call sites will use it and keep their current error messages.

I'm choosing a shared helper over tidying each inline check, because the next caller would otherwise write a third variant. I'm also moving the `yyyyMMddHHmmss` + ".db" name, based on `sysclock::now()`, into a const `DefaultBackupFileName()` member. `BackupDatabase` still prefixes it with `FDatabaseBackupDir` after `mkpath`. Any UI that suggests a name can then show exactly what a nameless backup would be called. Callers elsewhere still need a look.

Tests should cover several cases. A symlink to the source or a different spelling of the same path (relative, with "./") is rejected. A destination that does not exist is allowed. Choosing the live database in `TryNewDatabase` fails. The default name is 14 digits plus ".db" for a fixed clock.